The Cairo canvas paints text but cannot report which glyphs it paints it with, or where. Other parts of the library, such as recording text to SVG as glyph outlines, need each line's glyphs in the face of the current font, with pens on the baselines. Filling those glyphs' outlines should cover exactly what the painted text covers.

Today AddTextPath walks the line metrics and, for each line, shapes the line's substring with ShapeText. It then shifts every glyph right by the line's Left and down by its Top plus the ascent, and appends the result to the Cairo path. That placement lives only inside the path-building loop. A new DoMeasureGlyphs override on TCairoCanvas has to produce exactly the same pens, or the outlines it reports will drift from what FillText draws. So I am pulling the shape-and-offset step out into a ShapeLine helper that takes the font, size, whole text, one line metric and the ascent, and returns the placed glyphs. AddTextPath then simply calls it per line. The measuring path will reuse the same helper rather than copy the arithmetic. The other option, keeping a single reused vector across loop iterations, buys nothing, because ShapeText returns a fresh vector anyway.

DoMeasureGlyphs still needs writing against this helper, and it should throw as DoFillText does for a bad font size. The shared host test should pin down several things: the unit count per em, the pen of the first glyph at the box's left on the baseline, the advance to the second glyph, and an empty outline for a space. It should also check that filling the scaled outlines at their pens matches the painted text's coverage within a small tolerance.